The interactive terminal and the command-line send path each decide on their own whether a line is a reset ("x"/"reset" with no data) or sends nothing (only a remark). Both copies exist today. They should share one definition so the two paths cannot drift apart, and that definition should be unit-tested.

Today TerminalEngine has a private HasNoData helper. It treats data as empty when it is an empty string in ASCII mode, or when CountedData finds nothing in binary mode. IsResetLine and IsEmptyLine are built on it, and IsResetLine matches the command case-insensitively with EqualsNoCase. The Send path in the CLI has its own IsResetLine, which lowercases a copy of the command, and it repeats the no-data check inline for the remark-only case. The rules are the same in both places but written twice. I'll move them next to ParseTerminalLine as free functions that take command, data and an ascii flag. The engine methods then become thin forwarders, HasNoData leaves the class and its header, and Send calls the shared versions.

I match case against lowercase literals with std::tolower on unsigned char, so no per-call string copy is needed. Tests should pin down these cases: mixed-case "X"/"Reset" count as resets, a binary count byte of 0 means no data, ASCII "00" or binary count 1 is data, "xx" is not a reset, and a lone space in ASCII is not empty.